In VerifyServerResponse, the rule that a challenge accepts only one answer, right or wrong, is written out twice, once in each branch. A later edit to either branch could drop it. The rule should live in one place and stay as it is today.

Today VerifyServerResponse compares the answer, calls support::recordAnswer, and then branches on diff. When diff is zero it sets m_bServerVerified. Otherwise it sets rc to kServerAnswerWrong. Both branches then call secureZero on m_szExpectedResponse, each with its own comment. So clearing the expected response does not depend on the outcome, yet it is written as if it belongs to each outcome. I want a single call after the if/else, with one comment stating the rule: a replay or a second guess needs a new challenge.

This is not a behaviour change. The clear still happens at the same point, after the branch and before the log line and the write to Ret. The success branch is left holding only the m_bServerVerified assignment, which is fine. A test should check both paths. After a correct answer, sending the same answer again must not verify. After a wrong answer, sending the right one must still fail until a new challenge is issued.